The spatial and plane rigid-cap solvers each fill the load-stepping problem from the request by hand: freedoms, combination flag, loads and the mixed-case prescribed data. The two copies must be kept identical by hand and can drift. One shared place is wanted, with each analysis keeping its own settings.

Today SolveRigidCap and SolveRigidCap2D each set dofs, translations and rotations, is_combination, loads and mixed on the LoadSteppingProblem. When mixed, each also copies load_flags, the prescribed values and a point transfer. Only a few things differ. The space case uses PointTransfer and the plane case uses PlanePointTransfer. resistance_forces is false in one and true in the other. The plane solver also zeroes the loads from kPlaneDofs up to kCapDofs. I'll declare one setter in the shared header next to CompleteRigidCapSolution. It takes the freedom count, the translation and rotation spans, and an already-computed Matrix6 transfer. That way it never has to choose between the two transfer functions.

Callers pass an empty Matrix6 when the case is not mixed, and the setter ignores it then. resistance_forces, the zeroing loop and the force callback stay with each caller. The zeroing must still run after the setter copies the loads, so the header comment says the caller does it. A test should check that both analyses give the same results for plain and mixed cases. It should also check that the plane loads outside its freedoms are still zero.